The doctor's checks each keep their own hand-written lists of the library's settings. The timeout check names three keys, and the number check names a set of keys with a flag per key. These lists can drift from what the library actually reads. Each check should take its keys from one shared description of the library's settings, so a setting added or changed there is checked without editing every list.

Today SettingValueChecks loops over a local array of three section/key pairs: MYKAD GLOBTIMEOUT, MYKAD TIMEOUT and CSSSERVER GLOBTIMEOUT. It flags any of them that is well-formed but not above zero, because the dialog's timer takes the value as is. The number scan elsewhere has its own kNumericKeys table of the keys the library reads as numbers. The shared table in foundation/setting_table.h now carries each setting's section, key, whether it is text, and how an out-of-range value behaves. So I can walk kSettings and keep only the rows whose outside field is OutOfRange::kTimer.

I still need a two-element key array so that SettingText and Unparsed keep their calls unchanged. The skip for missing or unparsed text and the strtol test against zero stay as they are. Whether exactly those three keys, and no others, are marked kTimer in the table still needs a look. A test should feed 0 and a negative value for each timer key and expect a finding. It should also check that a positive value, and a non-timer key set to 0, yield none.